Starting a digest follower is fragile because the coroutine asks for its executor inside the same call that spawns or starts the work. Some compilers mishandle this, so the follower may fail to build or misbehave. Subscribing and starting the child process should work the same on every supported toolchain.

In `FollowerRegistry::subscribe` and in `run_digest_follower`, `co_await asio::this_coro::executor` sits directly inside the argument list of a call. In `subscribe` the same full-expression also builds the `run_digest_follower(...)` coroutine from several `std::move`d locals, including `registry` itself. A suspension point inside a call's arguments, with moved-from objects and temporaries alive around it, is a place where some compilers' coroutine support has been shaky. Argument evaluation order is also unspecified, which makes it harder to reason about. That is probably the cause.

The smallest change is to await the executor once into a local `ex` and pass that in. The `co_spawn` call and `AsyncChild::start` keep the same arguments, so behaviour does not change. I want to apply the same pattern anywhere else in the project that awaits inside call arguments, which still needs a check. A test should subscribe to an endpoint and confirm that the follower starts. If the spawn fails, the test should confirm that the error line reaches the receiver.